Every caller of evaluate_stieltjes has to list the method, grid size, cutoff, window chunk (always 64) and parallel mode as separate positional arguments. This is noisy and easy to get wrong. Callers, including this float test helper, should instead pass a single configuration with sensible defaults.

In the float comparison helper, through_dispatcher widens the input to double. It then calls evaluate_stieltjes with eta, the method, std::nullopt for the grid, the optional cutoff, a literal 64 chunk and ParallelMode::off. The dispatcher is moving to take a StieltjesConfig. So this call site has to change along with the test, benchmark and shrinkage callers. Writing out a StieltjesConfig field by field here would repeat the block that shrink_precision_direct currently spells out. A small builder, stieltjes_config(method, parallel, cutoff), fills the defaults once: no eta, no grid, chunk 64. Eta is still passed explicitly, so the config's eta field stays unset.

The cutoff here is optional and must still reach the dispatcher unchanged. A test should pin two things. First, the float results through the dispatcher still match native_transform for each method, with and without a cutoff. Second, the empty-input case still returns empty for every method and parallel mode.